When a printer list is read at start or opened from a file, the window shows nothing about supplies, printer conditions or alerts until the next collection runs, even though the history already holds what was last read from those printers. I want such a list to show that last-read state right away, without marking the list as modified. With History=NO nothing should be read. If the history cannot be read, the user should be told and the list should still open. This has to stay unnoticeable at start, even for a full list of printers against a year of history.

Today this file reads history per printer: `ReadPrinterHistory` opens the database for one address and derives things like `DaysLeft`. Nothing fills a freshly loaded `PrinterList` from the history, so records come in with no supplies, alerts or conditions. The database can already return the latest reading of every address in one query, which is what --status uses. That is the obvious tool, but on a long history it would scan every address ever collected. I will ask only for the addresses in the list through `ReadLatestReadingsOf` and compare the cost against `ReadLatestReadings` in the benchmark.

The new function does nothing when `settings.HistoryEnabled` is off or the list has no live records. It gathers the addresses with `ForEachLiveRecord`, opens the database with `HistoryAccess::Read`, and on failure fills `error` through `HistoryErrorMessage(kHistoryReadError, ...)` and returns false, so the caller can report it and still open the list. The readings go into a map keyed by `string_view`, which points into the readings vector; that vector outlives the map. A record with no reading is left alone. Supplies and alerts are cut to `kMaxSupplies` and `kMaxAlerts` before they are copied into the fixed arrays. Conditions are the awkward part, because the history keeps the two octets as one number. An absent value gives zero octets. A value with any bit in the low byte must have come from two octets. Otherwise I can only claim one octet, which may undercount but never invents data.

The callers that read the list at start and on open still need to call this, and they must not set `ListModified`. Tests should pin several things. The per-address query must agree with the all-address query even when a collection is dated earlier than the one before it. Unknown and repeated addresses must be handled. A loaded list must show the recorded supplies, conditions and alerts, must read nothing with History=NO, and must still open when the history cannot be read.